The class screen always opens on the first monitor that is not the teacher's, or on the teacher's own monitor when there is only one. In a room with several extra monitors, that is often not the projector. The teacher also has no way to move the screen to another monitor. I want the context menu to offer "Показать на экране" with one item per monitor, the current one checked. Choosing an item should move the screen there and should be remembered for this user, so that the next opening goes to the same monitor while it is connected.

Today Open picks the monitor itself. It takes the teacher window's screen, or the primary screen when there is no window. Then it loops over QGuiApplication::screens() and takes the first one that differs from it. With a laptop, a side monitor and a projector, the order of that list decides the outcome, and the projector often loses. There is no override and nothing is remembered. The context menu is built from the widget's actions under ActionsContextMenu, and today it holds only hideAction_.

I'll add a submenu, ScreenMenu, and register it through its menuAction so it appears beside "Скрыть результаты". Monitors come and go, so the items are rebuilt in FillScreenMenu on aboutToShow rather than once in the constructor. The menu is a unique_ptr popup of its own, not a child widget, because it has no place in the screen's layout. ShowOnScreen moves the window to the chosen monitor and keeps full screen on or off as it was. The choice is saved as the monitor's name plus its size, because a different projector on the same output is a different monitor. It goes into a settings file under the per-user config location, since the settings file beside the program is read-only.

Open then tries the remembered monitor first. If that is not connected, it falls back to the largest monitor other than the teacher's, and then to the teacher's own. The remaining edge cases are a saved name whose size no longer matches, an empty saved name, and a single monitor. Tests should pin the fallback order, the largest-monitor pick, that full-screen state survives a move, and that the checked item follows the current screen.